A ten-year monthly future-value plan (120 payments) has to save and open cleanly. From row 109 on, labels such as "109/10" are longer than the five characters the file keeps for a row label. Saving must still work and keep the layout, and reading the file back must show the full labels, the same values and no messages. Long schedules are ordinary use.

Each saved row has a fixed place: 92 bytes per row after a 140-byte header, with a five-character short string for the label. Labels grow with the row number, so "108/9" still fits and "109/10" is the first that does not. The file layout has to stay as it is, so widening the label field is out. I also don't want saving to refuse a perfectly valid 120-row plan. The plan is for the writer to keep what fits, so "109/1" and "120/1" sit in the file, and for the reader not to trust stored labels at all. It rebuilds them from each row's place and date, the same way Calculate makes them. That is probably how the series reader should behave too, and the present-value side has the same kind of case at row 100, where the labels are already made again from the rows when the file is read.

The test should pin several things. The buffer really produces "109/10" at index 108 before saving. The saved size is exactly 140 + 120·92. The stored string at row 108 is kept whole, and those at rows 109 and 120 are cut to five characters. After ReadDataFile the labels are whole again ("109/10", "120/10"), no message is shown, the last row's FV matches, and FileBytes of the reloaded buffer equals the saved bytes. That last check shows the shortening is stable across a round trip.